Ticking or unticking an item in a backup row's "info_list" is coded only inside the add dialog's tab bar, and it does not guard against an empty row or a negative position. Every dialog that needs this should get the same checked behaviour. Likewise, each publish button repeats its own "a run is already under way" guard, and that guard should apply wherever a save is pressed.

Today `AddDialogTabBar::setTick` reads the row's info list, rejects only a position at or past the list's size, rewrites that item's checkbox and stores the list back. It then calls `init()` so the counts update at once. It never checks whether `m_row` is empty, and it lets a negative position through to `list[position]`. I am moving this into the backup-row helpers next to `tickedItemIds` and `hasUsableBackupId`, because `tickedItemIds` already deals with "info_list". The helper returns false for an empty row or for a position outside 0 to size minus 1. The tab bar then calls `init()` only on success, which matches the current early return. The tab bar's `kAddonInfoList` and `kAddonCheckbox` constants probably hold the same keys, and I still need to confirm that.

The `m_progress->isOpen()` guard is copied into both `AddDialog::publish` versions. It belongs in `pressImageSave`, since that function already takes `progress` and decides whether a run starts. With the guard there, no caller can forget it, and I will note this in the header comment. Tests should pin down that the helper returns false and leaves the row alone for an empty row, for -1 and for an index equal to the size. They should also check that a valid tick shows up in `tickedItemIds`. Finally, `pressImageSave` should start nothing and leave the existing run alone while the progress is open.